After an on/off switch is written, the next "/mix/on" reply should read it the way it was written. Today a sense word like "Mute" inverts the value sent but does not mark the reply as inverted, so the reply can show the opposite state. Only plain and inverted should exist.

Right now CommandContext::MuteSense is a free string that starts as "ON", and SetSwitchValue takes its sense as a string_view. "o" means plain and "m" means inverted. Any word whose first letter is m inverts the value sent, but only "m" itself sets MuteSense to "MU". So "Mute" writes 0 while leaving MuteSense untouched, and ApplyRow's Form::MixOn branch then reads the reply under the wrong sense. The field can also hold any text at all. I could tighten the string comparisons, but that keeps two parallel vocabularies. A two-valued SwitchSense (Plain, Inverted) makes every held state meaningful, and SetSwitchValue can simply store the sense it was given.

Besides the field, InitializeOscTxRx's reset, the MixOn reader and the header comments need updating. Every caller of SetSwitchValue that passes "o" or "m" still needs a look. A refused word like "maybe" must send nothing and leave MuteSense as it was. In the switch test I'll preset MuteSense to the opposite sense, so each case proves the write either changed it or deliberately kept it.